The ODBC statement time-out lookup returns a two-field holder: the seconds read from the session's "queryTimeout" property, plus the timeout object, which is itself built from those same seconds. The header comment already promises a null result where no time-out applies. The lookup should return just the timeout object, or nothing, so the seconds are stored in one place and cannot drift apart.

Today WatchOdbcStatement fills an OdbcStatementTimeout. It returns it with seconds at 0 and no limit when there is no ODBC handle, and returns early when reading "queryTimeout" throws. It leaves limit empty when the seconds are not positive. Otherwise it builds an OdbcQueryTimeout from the connection handle, the statement handle and the seconds, and keeps a copy of the seconds beside it. RunStatement in the execute path default-constructs the struct and assigns it only for Backend::ODBC. report_stopped then checks limit and reads the struct's seconds for QueryTimeoutMessage. The copied seconds are only meaningful when limit is set, so the struct holds the same data twice.

I am making the function return std::unique_ptr<OdbcQueryTimeout>, null in each of the three no-time-out cases. The message then takes its seconds from the object, probably through a seconds() accessor on OdbcQueryTimeout, which I need to check exists. I am not keeping the struct with an optional, because the owning pointer already means "none". In RunStatement, a const unique_ptr picks between the ODBC lookup and nullptr. report_stopped takes a raw pointer through get() and null-checks it. A test should pin down that a stopped ODBC statement still reports the configured seconds, and that a missing property, zero seconds or a non-ODBC backend reports nothing extra.